When extracting, an entry is written under whatever name its local header carries. That is not always the name the listing showed and the user picked. Some archivers put a placeholder there, and a hostile archive can name a file it never listed. Entries should be written under the listed name.

Right now ExtractEntry reads h.NameLength bytes of the local header's name into a string and replaces any NUL bytes with spaces. It then runs the result through zip::AnsiName using the combined rec.Flags and h.Flags plus e.madeBy, and hands that to ConvertAnsiName to build outPath. The name that decides where the file lands therefore comes from the local header, while matching and messages use e.storedName, which comes from the gathering pass. The two can differ. A placeholder name in the local header, with the real name kept in an extra field, produces a wrongly named file. A local name that was never listed puts a file somewhere the user never chose.

My plan is to skip the local name bytes with SkipOn, keeping the same error report on a short read, and use e.storedName as asListed. I won't cross-check the two names, because a placeholder name would then fail for no good reason. The storedName comment in the Entry struct needs updating to say the name is matched, reported and written under.

It still needs a check that storedName has already been decoded the way AnsiName would decode it, including the NUL handling. A test should build an archive whose local name differs from its central name and confirm the output goes to the central name.